The browse screens draw section headings in two separate ways. Home and Explore grid sections use the clickable title component. The Popular block builds its own large title and faded subtitle from plain labels. Because of this, the headings can drift apart in styling. The component also cannot carry a control at its right edge, so a section with an action next to its title has no way to show it.

Tests reach into the title label's geometry to click it, which ties them to the component's internals. One reusable heading is wanted that can render at the larger block size, can take an optional trailing widget, and exposes its title text and clickable area directly.

Today SectionTitleComponent always uses the Title text style, turns on word wrap for the title label, and lays out the title plus an optional chevron, then a stretch. hitTest checks whether the point falls inside the title's geometry or the chevron's geometry, and only when the component is clickable. Callers have to fish out the label to find the text or a point to click. PopularScrollableSection duplicates the heading by hand with LargeTitle and Title3, so the two drift apart.

I'll extend the constructor with an optional trailing widget and a Size. Block picks LargeTitle and the other size keeps Title. The trailing widget goes after the stretch so it hugs the right edge. I'll add title() for the text and titleHitRect() for the union of the title and chevron rects, which is empty when the component isn't clickable. hitTest then becomes a one-liner over titleHitRect(). The union rect is slightly larger than the two separate rects, but clicking the gap between title and chevron reasonably counts as a click on the title.

I'm dropping setWordWrap so the title stays on one line beside a trailing control. Clickable titles also get a titleClicked signal, forwarded from clicked, so owners don't have to rely on PressableWidget's signal. PopularScrollableSection can then build its heading through the component with Size::Block. The Explore tests should switch to heading()->title() and titleHitRect().center(), and still open the category page on click. A non-clickable heading must return an empty rect and ignore hits.